The editor dialog holds the open image, four text tables, the palette and the on-disk bytes as separate members. It also hands pointers to tables into the save state. Every editor context and test fixture has to thread seven loose references, and the history and name-decoding state drift apart. I want the loaded ROM's state to live together as one unit that editors, tests and benchmarks share. The dialog's public accessors should keep working.

Right now CRomEditorDlg owns image_, standardTable_, prototypeTable_, standardDteTable_, prototypeDteTable_ and palette_. loadDataFiles fills the tables and the palette, and loadRom moves the loaded image into image_ and copies its bytes into saves_.onDisk. The constructor points saves_.standardNames and saves_.prototypeNames at the DTE tables and keeps saves_.recordHistory in step with the menu action. EditorContext is built from image, table, plain table, palette, services, saves and navigation. So the ROM-bound state sits in pieces across the dialog and SaveState, which carries raw pointers into dialog members.

I'll replace these members with a single Session member that owns the image, the text tables, the palette, the on-disk bytes and recordHistory. image() forwards to it, and a session() accessor gets added. The private dteTable()/plainTable() helpers go away, since callers can reach the tables through the session. SaveState shrinks to its UI-side fields. EditorContext then takes the session instead of four separate pieces. The test fixture and the benchmark fixture need updating to build a Session and keep references into it. Functions such as exportAllRecords, diffImages and summarizeDiff now also take f.session.catalog(). I still need to check every other caller. Tests should pin down three things: opening a file sets onDisk to the image's bytes, toggling the history action still changes recordHistory, and names decode the same way as before.